This tool keeps private copies of its helpers for reading a file, formatting a number in the shortest text that reads back exactly, and deriving a name from a path. Other tools need the same text, so they should share one implementation and produce identical output.

Today read_file throws if the path cannot be opened. number tries %g precisions from 1 to 17 until strtod gives back the same double, then appends ".0" when the text has no '.', 'e' or 'n'. file_name keeps what follows the last '/' and drops the final three characters. The round-trip search and the path trimming are the pieces another tool would otherwise copy, and copies drift. So I move them behind a shared header and pull them in with using-declarations, leaving call sites unchanged.

I keep the ".0" suffix here, not in the shared code. It is this tool's README convention, and I note that in a comment. The 'n' check still has to cover nan and inf once the shortest form comes from the shared code. A test should check that shortest(v) read back with strtod equals v, and that tables match their earlier output.